The routines that run a long image operation with the busy pointer and a progress window, and that turn a failure into an error box, currently live among the image-tools dialog helpers. Code outside the tool dialogs, such as the workspace's direct page commands, has to depend on those dialog helpers just to edit the page safely. The running-and-reporting machinery should belong to the general runtime layer, and "apply an edit to an imaging control's picture" should belong to the imaging controls. All callers and their behaviour, including the tests for long operations, must stay exactly as they are.

Today the tools namespace holds four things that are not really about tool dialogs. runBusy takes a pixel count and a piece of work and sets the busy pointer. Below kLongWorkPixels (4,000,000), or when the application is not a QApplication, it runs the work inline. Otherwise it starts a std::thread and spins a QEventLoop that excludes user input, behind a parentless, application-modal QProgressDialog with no range and a 300 ms minimum duration. Any exception is kept as an exception_ptr. Once the busy pointer is gone, failureMessage turns an rt::RuntimeError into its Description and std::bad_alloc into the "not enough memory" text, and rt::ShowError displays it. Any other exception still propagates. runIdle does the same reporting without the pointer. makeOnControl and runOnControl wrap these around an ImagingControl's bitmap.

The problem is layering. The workspace's direct page commands include the image-tools helper header only to reach makeOnControl, and the image-size and image-processing dialogs reach into the same place for page edits. Nothing in runBusy or runIdle touches imaging at all. They depend only on runtime errors, message boxes and the screen's pointer. makeOnControl and runOnControl depend only on ImagingControl, Bitmap and runBusy. So I split along those dependencies. The busy and idle runners, together with the threshold and failureMessage, go into the runtime layer as rt functions. The two control helpers go into the imaging controls as img functions. I could leave thin forwarding wrappers in tools, but that keeps two names for one thing and leaves the workspace depending on the dialog helpers anyway, so I drop them.

previewInto stays here. It is genuinely a tool-dialog concern, since it preserves the target view's offsets, and it simply calls rt::RunBusy now. Once the runners leave, this file no longer needs the runtime errors, message boxes and screen headers, or QApplication, QEventLoop, QProgressDialog, <exception>, <new> and <thread>. It needs only the new runtime header. The matching declarations and their comments come out of the tools header.

The move has to preserve behaviour exactly. That covers the same pixel threshold with its strict less-than comparison, the inline path when there is no QApplication, and a progress window with no parent so that a closing window cannot take it down. It also covers showing the error only after the busy pointer is restored, so an exception never leaves a window's event handler. makeOnControl must still return true without touching anything when the control is null or has no image. It must also leave the picture untouched when the work fails, because setBitmap is only reached on success.

Every caller needs updating. That means the colour separation form, both runBusy calls and the runIdle call in the rows-first preview runner, the image-processing and image-size apply handlers, and the workspace direct command, which can stop including the tool-controls header. Each gains the relevant new include. The preview runner and colour-separation form still include the tool-controls header for other things. I still need to search the project for any remaining tools::runBusy, runIdle, runOnControl or makeOnControl use that would break the build.

The LongOperations test should pin this down, calling the img versions. Its 2100 by 2000 page is above the threshold, so the worker-thread path runs. After a negate, the marked pixel and the corner must read inverted. A resize to zero size must return false, produce exactly one "Error" box and no exception, and leave the width at 2100 with the pointer back to default. A crop must then succeed and replace the page. That confirms the relocated code behaves like the old.